Exporting to or importing from an exchange database, and comparing a file against the current model, can take a long time while the modelling program works, and tavhost prints nothing until the call returns. At a terminal this looks like a hang. I want a visible sign that work is under way during these long calls, naming what is running and on which file. It must never mix into standard output or JSON results. The JSON results of export and import should also say which database and which kinds they touched, so scripts do not have to re-parse their arguments.

Today Export calls c.api().RefreshTable with the joined kinds and the module path, and Import calls c.api().UpdateTable the same way. ExportCurrent, used for diffing, calls RefreshTable for feature, dimension, parameter and relation into a private path. Each is a single blocking call through c.Check, and nothing is written while it runs. The JSON output carries model, rows and other_writer for export, but only model for import. Neither records which database or kinds the command acted on.

I want a small scoped object, Progress, built from a flag and a label. It shows activity on standard error while it lives and clears itself when it is destroyed. The other choice is a start-and-stop pair around each call, but that would leave the indicator running if c.Check throws on a bad status. A scope object ends on every path, so each module call goes in its own brace block. The label names the operation and the file: "export " + db, "import " + db, and "diff " + file.path(). The Menu command elsewhere gets the same treatment.

The context gets show_progress, set in main only when standard error is a terminal and --json is off. That keeps piped runs and JSON consumers free of spinner noise. The counter check in Export still brackets the whole call, since the progress scope sits inside the window between the two ChangeCounter reads. In Import I set database and kinds before the call, as with model, so they appear in the JSON record even when the module reports failure. In Export they go with the other fields after the counts.

Tests should check two things. With standard error not a terminal, stderr output is unchanged. Export and import JSON records should carry "database" and "kinds" next to "model". The progress display itself probably needs a unit test of its own, covering both that it clears after a throw and that a disabled instance writes nothing.